Files larger than 4 GiB are not handled correctly. Positions and sizes are 32-bit, so anything past 4 GiB wraps or gets truncated, and the file size comes out wrong. Seeking backwards relies on passing a wrapped unsigned value. Reading is also slower than it should be, because readers ask for the size at every step of a walk, and each measurement seeks to the end and back, throwing away stdio's read buffer. We want exact positions and sizes beyond 4 GiB, explicit negative relative offsets, and cheap size queries on files opened for reading.

Right now XMFile::seek takes a qb_uint32 and calls std::fseek with a long. For a relative seek it reinterprets the offset as a signed 32-bit value so that callers can step backwards. pos() truncates std::ftell to qb_uint32. size() remembers the position, seeks to SEEK_END, reads pos() and seeks back. So all of these are limited to 32 bits, and long may be 32-bit as well. Every call to size() costs two seeks, and those seeks flush the read buffer. That hurts because readers bound file-given sizes through bytesLeft(), which calls size() each time.

I'll widen the interface in XMFileBase so that seek takes a qb_sint64 and pos and size return qb_uint64. A relative offset can then just be negative, with no wrapping trick. In XMFile I'll use fseeko/ftello with off_t instead of fseek/ftell, because long can't hold large offsets everywhere. For size, I'll move the end-and-back logic into a private measure(). The constructor calls it once when the file is opened for reading and stores the result in readSize. A writing file keeps measuring on each call, since its size grows as it is written. measure() must still restore the old position, and it returns 0 when there is no stream.

Everything else has to follow. MemoryFile's seek, pos, size and position widen too, and its 0xFFFFFFFF bound goes away. Base-offset helpers and bytesLeft become 64-bit. Callers that want a 32-bit count need a clamped helper such as heldBytes. The test should build a sparse 5 GiB file with a byte written just past 4 GiB. It should then check that size() is exact on reopen and that seeking to and reading that byte works.